The fit engine's benchmark measures the wrong thing. Today it compares fit_all_models on 41 points against scipy fitting model 4 alone, and it holds the engine to a 60 ms budget. That is not like-for-like, because the engine fits all twelve models. The fair reference is scipy fitting the same twelve models from the same start values. The 5000-point budget of 10 s is also far looser than it should be. The table mode also leaves out spectra like measured ones, so the scipy differential check never judges the engine on realistic data. Both problems should be fixed so the figures mean something.

Right now the bench times fit_all_models on 41 points and checks it against a 60 ms budget. It then times fit_model(4) and the bare levenberg_marquardt refinement of model 4 from its start values. It runs scipy once, on model 4 alone, and reports scipy4 / all41 against a "at least 10 x" budget. The 5000-point run uses 3 rounds with a 10 s budget. In table mode it prints only the synthetic check_table spectra and the hard cases, as JSON rows that bench/scipy_fit_check.py reads.

The main ratio is the problem. fit_all_models does twelve models of work, and scipy's model 4 is one model. Now that fit_model tries several starts, including a grid and a start read off the plot, with every start refined, the engine does even more per model. So that ratio mixes real speed with unrelated work. I want scipy to fit every model, one after the other, each from initial_guess's params, and I want the budget to be fit_all_models being at least 3 times faster than that. I'll keep scipy on model 4 alone next to the bare refinement, because that pair really is the same work. I'll drop the fixed 60 ms budget for 41 points. A wall-clock limit there depends on the machine, and the scipy ratio already carries the claim.

For scipy_ms, I'll take a vector of models and the points, and compute each start inside the function. Each model goes to the temp file as one JSON line, with a newline after it. I still need to check that the `--time` mode of scipy_fit_check.py reads several lines and times them all together. It probably needs to change along with this. The scipy runs take a while, and the machine's load can shift during them. So I'll time fit_all_models again afterwards, print both figures, and take the slower of the two for the ratio. That makes "within" harder to reach by luck. The shared lambda all_models removes the duplicated scoring code that the 5000-point run also uses. That run moves to 5 rounds with a 1 s budget, which matches what the engine should now manage.

For the table, the tests now share a header of measured-like spectra (fit_test::measured_spectra and measured_points with a seed). I'll include it from the tests directory and emit every model's fit for each of those spectra first, seeding from 1000 and counting up. That matches the recovery test's "noise seed 1000 + its place", so the Python check and the QtTest reference values see the same data. Each row gets a "set" field, "measured" or "synthetic", so the script can judge the two kinds separately. It judges measured-like fits against the best that scipy reaches, rather than against known truth. json_row and print_row take the set as a defaulted last parameter, so the existing callers stay unchanged.

There are a few edge cases. Without python3 and scipy, both scipy calls return negative values. The condition now requires both to be positive before it prints any ratio, and otherwise it prints the "not measured" line. The max of the two engine timings needs std::max, and that header should be included. The file's header comment has to describe the new figures and the table's measured-like set.

What should be pinned down: the scipy check script has to accept multi-line timing input and the new "set" field. The recovery tests should hold the engine's fits on measured-like cells to within 1 % of scipy's best error. The bench then stands as a standing performance check, with 3 x against scipy's twelve-model fit and 1 s at 5000 points.